When a sheet holds stock-in lines that match lines sent under another source, the booked-elsewhere question presents every match as confirmed booked. Some of those lines, though, were sent with an unknown result and the service may already have booked them. The question should say how many matches are confirmed and how many are unknown, so the operator decides with accurate information.

Today SheetsWindow::askBookedElsewhere builds the BookedElsewhereDialog text from the found problem. It passes the source name, the match count from context slot 1 and the last-acknowledged time from slot 0. bookedElsewhereQuestion always calls every match "已确认入库", even when some of those rows are only unknown or still sending. The journal query now also counts rows in the Unknown or Sending state, and the question gains an `unknown` count in its signature. So this call site has to pass that count too. The problem's context probably carries it in slot 3; I need to confirm which slot the code that builds the Problem fills.

Counting inside the dialog code would be the wrong place. The text function already splits its wording three ways: none unknown, all unknown, or a mix. So I only forward the integer. A test should pin each of those three wordings. In the all-unknown case it should check that the confirmation time is left out. Whenever the unknown count is positive, it should check that the sentence saying unknown lines are held back is added.